Several dialog and wizard files each define their own small helper that looks up a language key in the program's text map and converts it to a QString. There are variants named Text and WizardText. I want one shared helper that every UI file uses, so that key lookup and UTF-8 conversion are defined in a single place.

In this control panel sheet, a file-local Text(const char*) wraps volume::ProgramTextMap().Get(key) in QString::fromUtf8. The Close and Help button captions are built with it. The same one-liner appears in the panel view, the panel menu, the wizard page (as WizardText) and the header wizard page, where it is even exported from a header. Some copies take const std::string& and call c_str(). Because these duplicates have the same name, a header-exported Text could clash with a file-local one in any translation unit that includes both. I'll put a single ProgramQText(const char*) in cvhub/dialogs/program_qtext.h, include it here, and drop the local Text.

The call sites of the std::string copies already pass const char* keys, so they need no change. Here the keys are already string literals, so nothing else changes. FormatText stays in its header and calls ProgramQText. Button ids, object names and the OnCommand wiring are untouched. A test should check that the Close and Help captions still resolve through the program text map exactly as before.